When I change the occurrences or the threshold after a sweep, the explorer redraws from the result it already holds without querying again. The status line still says "swept in N s", though, and it shows the time of the last query, not of the redraw. That number is misleading: it makes a redraw look like a fresh sweep, and it hides how fast a redraw really is. I want the status line to say whether the grid on screen was queried or redrawn from memory, and to give the time that step actually took, each in a readable unit.

Today showSummary builds its sentence from m_controller->lastSweepMs() alone. It divides that by 1000 and formats it as "swept in %4 s", so every summary reports the last query's time. That includes the summaries that follow redrawForOccurrences or a threshold change the controller answers from the ladder already on screen. The window does not know which kind of update produced the result, so it cannot say anything else.

I'll put an elapsed timer, m_redrawClock, on the window. redrawForOccurrences starts it, and so does the spinThreshold handler, just before it calls changeThreshold. showResult, which runs when a query's result lands, invalidates it. In showSummary, a valid clock means a redraw, and the elapsed time comes from the clock. An invalid clock means a query, and the time comes from lastSweepMs. I considered asking the controller whether changeThreshold queried, but the window already knows when it starts a change. And if the threshold does trigger a query, showResult invalidates the clock before drawShown, so that summary still says "queried". I expect that ordering to hold, but drawShown's call into showSummary still needs a look. The wording goes into a small helper, timingText, in the text module. It prints milliseconds below 1000 and seconds with one decimal otherwise, because a redraw measured in seconds would read "0.0 s".

One edge case is a threshold change that has to wait and then query. The clock starts at the change, but the query's result invalidates it, so the label stays correct. Another is an occurrences change with no grid. redrawForOccurrences returns before it starts the clock, so nothing goes stale.

The tests should pin the label, not the number, since timings vary. A helper reads the status text and extracts "queried" or "redrawn from memory" from the ", … in X ms/s." clause. If neither matches, it returns the whole line, so a failure shows what was actually printed. The checks cover the first sweep (queried) and an occurrences change (redrawn). They also cover a settled threshold change that queries, a later threshold change that is answered from the ladder, and each ladder threshold redraw.